Ctrl+S always behaves like a full save. It asks a question and then shows a box with the outcome, even when the picture already has a name. The window title also never says which picture is open or whether it has unsaved changes.

Wanted: Ctrl+S on a named picture writes it straight away with no question and no success box, and still warns if the write fails. The title shows the picture's name, with a leading "*" while changes are unsaved.

The asking save stays reachable from the file page's Save.

Today the Qt test for saving drives everything through Ctrl+S. A question box comes up, the answer is Yes, then an Information box follows. The failure case with a folder that does not exist expects a Question followed by a Warning. With Ctrl+S becoming a quick save on named pictures, the asking path has to be reached another way. So the first part of the test moves to the file page's Save: Tab to the panel page, then a click at (200, 80). That click point probably needs checking against the page layout. This part still expects Question then Information, and modified back to 0.

The second part keeps Ctrl+S, but on a picture that now has a filePath. No question should appear. The only modal is the Warning for the failed write, answered with Ok instead of Yes, and modified stays 1. A failure is always told, even on a quiet write. That is the edge case worth pinning: a quick save that fails must not lose its warning.

The view also gains a title: "saved.bmp - .:Vellum:." after a successful save, and "*saved.bmp - .:Vellum:." once a new stroke makes it dirty and the save fails. I'll assert on program.platform->Window()->windowTitle() in both places. The title changes also affect QtPlatform::MessageTitle. It used to borrow the window title and now has to use the program's own name, or message boxes would start showing the file name.